Report layout stamps printed pages with the system wall clock rather than the program's own notion of "now". Wherever the application's time is set differently, such as in tests or a controlled clock, reports should print that time instead, so dates on reports agree with the rest of the program.

Right now LayoutReport takes a `now` parameter that defaults to QDateTime::currentDateTime(), and LayoutWithFonts in the font-measuring layer does the same. Any caller that leaves out `now` gets the operating system's time directly. That bypasses the program's clock in core/util/clock.h, so a report's printed date can differ from the time the rest of the application uses. I could make `now` required at every call site, but the default is convenient and callers probably rely on it. Pointing both defaults at Now() fixes all of them at once.

I include clock.h in this header and in the fonts header. Now() presumably returns a QDateTime, but I still need to confirm that. I also add a comment saying that `now` is the report's printed time, taken from the program clock. Explicit `now` arguments behave as before. A test should set the program clock and then lay out a report with the default `now`. It should check that the printed date or time text matches the clock's value.